When the story moves from one mood to the next, the cross-fade between themes runs far longer than intended. The sample story wants an 800 ms cross-fade, but the change is heard stretched well past that. The fade that is heard should match the intended 0.8 s so scene changes feel right.

The generator, in AddStorySounds, writes music commands before a cue's first line. Command 13 fades out every other mood's channel, and command 12 starts the cue's theme at kThemeVolume. Both pass kThemeFadeMs, 800, as though the engine reads that value as milliseconds. It does not. The engine steps a fade of t every 33 ms, 2t / 33 times, so 800 comes out at about 1.6 s. The old desktop test allowed for this with 22 fade steps. The fix is to keep the engine as it is and have the data carry the value the engine needs: a fade time of 400 gives the 800 ms the story wants. I rename the constant to kThemeFadeTime so no one reads it as milliseconds again, and the header comment explains the conversion.

Both commands must use the new constant, or the fade-out and fade-in would drift apart. The tests should pin down what is actually heard, not the stored number. The story-sound test should mix frames in time with the game's clock and measure each theme's tone level to confirm an 800 ms cross-fade. In the desktop test, the new theme should reach half its level within 0.8 s of the old one falling below half, with the old one under a tenth by then, so kFadeSteps drops to 8.